In the display brightness chart, the plot area's left margin is sized only for the level labels such as "100". The bold "AUTO" frame of the strip, which should end where the plot begins, can be wider than that margin and gets clipped or overlaps. The top margin is also a fixed offset that ignores the font. The chart's margins should follow the actual font, so the labels and the strip always fit.

Right now Geometry() sets the left edge of the plot rect to the width of "100" in the widget font plus two LabelGap. The top edge comes from the fixed TopOffset of 10. That left margin doesn't account for the "AUTO" strip frame, which is drawn in bold and ends at the plot's left edge. In many fonts bold "AUTO" is wider than "100", so the frame doesn't fit. A top margin of 10 pixels also stops matching the level labels once the font grows, because the top label is centred on the plot's top line and half its height sits above it.

I'll take the wider of the two texts, measuring "AUTO" with a bolded copy of font(), and add the same two gaps. The top margin becomes half the font height plus LabelGap, which mirrors how the bottom margin already uses the font height. TopOffset then has no users and can go. The std::max(1, …) clamps stay so a tiny widget still gets a valid rect. A test should check that the plot's left edge is at least the bold "AUTO" width plus the gaps, and that the top edge grows when the font gets larger.